On Windows, once a file is open there is no way to learn its true, canonical path: the name after links and junctions are resolved and the case is normalized, returned in the same display form as the other path helpers. Callers need this to compare or report paths reliably.

The existing helpers are purely lexical. extendedPath turns a string into a wide extended-length path, fullPath feeds that back through displayPath, and statPath queries attributes by name. None of them asks the filesystem what an open object is really called, so symlinks, junctions and case differences survive untouched. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the resolved name from a handle, so I am adding a function that takes a HANDLE and returns Result<std::string>. It converts the output with displayPath, so the result matches fullPath's format and the extended prefix is probably stripped.

The tricky part is the buffer size. I start at MAX_PATH wide characters. If the return value is smaller than the buffer, it is the number of characters written, and I trim to that length. If not, it is the size needed including the terminating NUL, so I resize and loop. A return of zero means failure, and I report lastError(). Tests should check that a path longer than MAX_PATH makes a round trip, that a symlinked or case-altered path resolves to its target, and that an invalid handle gives an error.